Recording through PulseAudio loses sound when the system is busy. The mainloop thread that pulls captured fragments runs at ordinary priority, while playback's thread already gets a boost. A short stall leaves a backlog past the drop bound, and that recorded audio is discarded. Capture should keep up as well as playback does, and should drop less after brief hiccups.

Today the capture stream's Read callback drains fragments in a loop. Pieces read while the stream's delay is beyond kBacklogUsec, currently 150000 µs, are thrown away as a stall backlog. The playback side raises its mainloop thread's nice value to -10 on the first Tick, using setpriority on the gettid thread id, behind an m_raised flag. Capture never does this, so under load its thread is probably scheduled late and crosses the 150 ms bound often.

I'll move the setpriority call into a shared helper, RaisePulseThreadPriority, in the common Pulse header. Playback calls it in place of its inline code, and capture calls it once from Read behind its own m_raised member. Read runs on the mainloop thread, so the boost lands on the right thread. Failure without privilege stays silently ignored. I'll also loosen kBacklogUsec to 250000 µs, so ordinary jitter is kept and only real stalls are dropped. A test should check that the raise happens only once per stream, and that data delayed between 150 ms and 250 ms is now delivered rather than dropped.